Reading the numbers of fixed-width solver fields goes through the general decimal scan even when a run check has already confirmed the field's exact byte layout. I want those numbers read straight from their known places, giving exactly the value the library would give their text.

Today a fixed-width field's number goes to decimalPrefix, which rescans sign, digits, point and exponent byte by byte. That is true even when the caller already knows the layout: a blank or sign, a digit, a point, 3 to 8 mantissa digits, e or E, a sign and two exponent digits. The header offers decimalPrefix and decimalValue, so I'm declaring fixedShapeValue(signPlace, mantissaDigits) next to them, documented against control/fixed_fields.h, and including cstddef for size_t. The implementation loads the eight bytes after the point in one memcpy. It shifts away what lies past the mantissa, then reuses eightDigitsValue and the power tables.

The exact-power multiply-or-divide now appears in solverShapePrefix and decimalPrefix, so I'm factoring it into exactValue and sharing it with the new function. When the power is not exact, the new function falls back to decimalPrefix on the field's own text, starting past a leading blank. The cases that matter are signed zeros, a '+' written in the sign place, a lowercase e, and powers both in and out of the exact range. A test should compare the result and its signbit against strtod for every run shape, with arbitrary bytes following the field.